While the navigation stack slides between screens, it still takes input. A click, a wheel turn or a key can reach the screen that is leaving or the one that is arriving. The worst case is a double click on a row: the second click lands during the slide and opens the same screen a second time, so the user sees two identical screens stacked on each other. During a slide the stack should ignore pointer presses, wheel events and keys aimed at its own widgets. A drag that began before the slide should still finish normally. A second push of an equivalent screen (same kind, same title) while the first is still sliding in should be dropped.

Right now pushViewController rejects only null, the stack itself, and a controller that is already in the stack. Then it calls finishTransition and starts a new transition. transition() builds a parallel animation group that moves the two views across and starts it. Nothing covers the root widget while that group runs, so mouse and key events go straight to the screens underneath. A row that handles both clicks of a double click therefore builds a fresh controller on the second click. That controller is a different object, so the contains() check lets it through. finishTransition cuts the first slide short and a duplicate screen gets pushed.

I need two defenses, because either one alone leaves a gap. The first is an input shield: a QWidget subclass, child of the root and hidden by default, that I show, size to root->rect() and raise when the slide starts, then hide again in finishTransition. Its mouse, wheel and context-menu handlers accept the event and do nothing, so new presses stop there. A press that started before the shield appeared stays grabbed by the widget that received it, which means a drag in progress ends where it started. That matches the requirement.

Keys are harder. They go to whichever widget has focus, and focus can sit in either screen, so a widget on top of the stack can't catch them. While the shield is blocking, it installs itself as an application event filter. It drops KeyPress, KeyRelease and ShortcutOverride events whose target is the stack root or one of its descendants, and lets everything else pass. Modal overlays parented outside the stack keep working. I considered disabling the whole root instead. That would move focus around and would probably change how the bar and the screens look during the slide, so filtering is less invasive. The shield must also stay on top after relayout: layoutViews raises the bar, so it has to reposition and raise the shield after that, guarded by m_inputShield being non-null because layout can run before loadView has created it.

The second defense is a refusal rule in pushViewController. It applies when a slide is running, the pending transition is a push, and the incoming controller has the same metaObject and title as the one being pushed but is a different object. In that case the new controller is ignored. If it has no parent I deleteLater it, because the caller handed it over and nothing else owns it. Pending has no way to tell a push from a pop, so it needs a push flag, which transition() fills in. This rule covers code that pushes without real input in between. It also covers the case where one click arrives just before the shield appears.

Edge cases to keep in mind. setBlocking returns early when the requested state is already in place, so installEventFilter can't run twice. finishTransition can run when no slide happened, and then hiding the shield does nothing. Non-animated pushes never block input, because only an animated slide shows the shield, and they are refused only when they repeat a push whose slide is still running. A push of a different kind, or of the same kind with a different title, still interrupts the slide as it does today. The header comments need to describe both rules. The modal overlays and the share sheet, which are changing alongside this, take focus themselves and so don't interact with this filter.

Tests should check the following. During an animated push, a mouse press on the incoming screen's area lands on the shield, and a key sent to a focused child of the stack is swallowed. A second push of a same-class, same-title controller during the slide leaves the stack depth unchanged and deletes the orphan controller. A push with a different title still goes through. After the slide finishes, input reaches the screens again and the shield is hidden.